Segment requests and probes send a Host field that is only the bare server name. They drop a non-default port and leave an IPv6 literal unbracketed. They also never carry the server's login, even after the server has asked for one. The Host field should name the server correctly, and requests should send the server's credentials once the server has asked for them.

Right now SegmentConnection::send builds Host from requestText(route.server) alone. The probe in HttpProbe does the same. A server on a non-default port, such as the test server, or an origin at port 8080 through the proxy, therefore gets a Host with no port. An IPv6 literal would go out with no brackets. requestTarget already appends the port, but only when the port isn't 80, and it ignores TLS. I'll move this into one HttpRoute::hostField. It brackets a server containing ':' and appends the port when it isn't 443 for TLS or 80 otherwise. requestTarget's absolute form then reuses it, so the two can't drift apart. Referer I'm leaving as it is.

For the server login, HttpRoute gets a shared HttpAuth so all of a job's connections use the same one. authorization(file) returns an empty result until the server has asked, and otherwise the header for GET on the request target. Both send and the probe add it before proxyHeaders. The tests should expect Host with the port, both for 127.0.0.1 and for origin.test:8080.